Checking whether a file exists currently has a hidden side effect. When told to complain, it sends the problem text to a single program-wide message sink, which any window can install and must remember to clear. Callers should instead get the outcome and the text back and decide for themselves where, or whether, to show it. Tests should not need to install or reset global state.

Today CheckFile(path, complain, message) returns true for a regular file. With complain set, it builds "File: <path> not found", or names what stands there instead, such as "is a folder". It writes that text to *message and also pushes it through ShowMessageText. That goes to whatever SetMessageSink installed, guarded by a global mutex, or to stderr. The main window installs the sink in FormCreate and clears it in its destructor. This test has to do the same dance, and it also has to prove that complain=false stays silent. I'll replace this with FileStatus, which returns a TStatus: Success, or Failure(notFound, text). CheckFile becomes a thin boolean wrapper over it. Callers that used complain=false simply drop the flag. The view and window code route text through a TDiagnostics they own, so the global sink and its mutex go away.

In this test I construct a local TDiagnostics that collects into a vector. I pin down four things. A found file's status, once told, shows nothing. A missing file gives !Ok. Its message is exactly "File: <path> not found". Telling it delivers that one text once. The FileIO test should also check that a folder yields kind notFound with the "is a folder" text.